The TDM_RDW data module is built fresh for every request, and its Setup binds five business handlers (Configuracao, GetNumPed, NovoCliente, Pedidos, PedidosItens) to RDWSEV's events. Each binding searches the event list by name, ignoring case, and wraps the handler in a function object that probably has to allocate. That work is the same on every request, and it adds latency to a path the service runs constantly. Construction should do only the per-instance work. Behaviour must stay the same: each event reaches the same handler, and binding an unknown event name still fails with the same error.

Today Setup gives RDWSEV.Events a list that starts from a frozen, shared declaration of the 31 events, built once in a function-local static. It then calls BindReplyEvent(name, handler) five times. Each call runs Events.Find(name), a linear case-insensitive scan over the list that also takes a private copy of the matching entry. It then assigns OnReplyEvent a lambda that captures both `this` and the member-function pointer. A pointer to a member function is probably wider than a plain pointer, so `this` plus that pointer likely exceeds the function object's inline buffer, and each of the five bindings probably costs a heap allocation on every request.

Two parts of this work are invariant. Every instance's list comes from the same frozen declaration and is bound right after SharedFrom, before anything can reorder it. So the position of "Configuracao" is the same in every instance, and the name scan only needs to happen once per handler. The handler pointer is also a compile-time constant. If I make it a non-type template parameter, `TReplyHandler Handler`, the lambda only needs to capture `this`. That should fit without allocating.

To cache the position, BindReplyEvent needs to reach the frozen list outside Setup. I will move the static into an anonymous-namespace accessor, OrdersEvents(), and use it both for SharedFrom and for the lookup. The lookup needs an index rather than a pointer, so TDWEventList needs an IndexOf(name) that returns -1 on a miss. Find can then be built on IndexOf. After that, binding becomes a function-local static `index` inside the template, followed by Events.Items(index).OnReplyEvent = …. Items(index) on the mutable list probably goes through Own, the same as Find does, so the copy-before-change behaviour stays intact. I need to confirm that before relying on it. The header declaration changes to the template form. Since the template is only instantiated in this file, defining it here is enough.

I considered caching a TDWEvent pointer instead of an index. That would be wrong, because each instance owns its copy of the event once it assigns a handler. Only the position is shared. I also considered a table of name and handler pairs with a loop, but the member pointer would then be a runtime value again, and the capture would grow back.

Edge cases. A misspelled name caches -1 once, and every later call throws the same logic_error message as before, so the failure stays loud. Static initialisation of the index is thread-safe under the language rules, which matters because requests build instances concurrently. One trap follows from this design: the static belongs to the handler's instantiation, not to the name. Binding the same handler under two different names would silently reuse the first index. Every handler here is bound exactly once, but I should keep that in mind. The cached index also assumes that nothing adds to or reorders the list between SharedFrom and the bindings, and that holds in Setup.

Tests should pin down three things. First, after construction, calling each of the five events dispatches to its handler on that same instance. Second, two instances do not share handler state, and binding never modifies the frozen list. Third, IndexOf matches names ignoring case and returns -1 for an unknown name, and Find agrees with it in both its const and non-const forms.